The list pages of the employee record window do not yet have a test for their 打印 and 表格设计 actions. On each page, printing should open the preview window over that page's rows, all of the page's columns present, for the current employee. If the page has no layout file yet, it should save a fresh one with the default title band "表格标题" and no columns. 表格设计 should open the report settings window. Page 7's title remarks should also be readable as their own 职称备注 column. This matters because these pages are reached from one shared window, and a regression on any one page would otherwise go unnoticed.

The employee record tests already go through every sub-record page from personnel::subRecordPages(). They check that each page reads the current employee's rows and that opening the page editor is refused while the data set stays read-only. Nothing yet exercises pagePrint or pageDesign. Both depend on the page's own column list and its own printFile. Each page carries its own caption, columns and file, so a wiring mistake can hit a single page and leave the others working.

I'll add one test that loops over the pages under SCOPED_TRACE(page.caption) and calls setPage for each. It resets the report engine with print::reportEngine().reset() and clears the scripted interaction, so each page starts from a clean state. It runs pagePrint through app::runAction and expects exactly the "打印预览" window. It then checks the engine's source table. With rszl on its first employee, that table should hold one row, and fieldIndex should find every name in page.columns. Next it loads the saved definition with print::loadReportDefinition from the program layout's path for page.printFile. A fresh page should get the default definition: a first band reading "表格标题" and an empty column list. After that, pageDesign should open "报表设置". This needs the print ReportEngine and ReportFile headers in the test.

The single row depends on the fixture data giving the first employee exactly one record on every page, so that needs a look when I write it. For page 7, I also want to pin the fact that 职称备注 is a separate column in its data set whose value for this employee is "备". That guards against it being merged into or confused with a generic 备注 field.